moratix-calc and the window can give different statements for the same case file and data folder, so a firm cannot trust the command-line statement. Three gaps are known. When the user's settings store is empty, moratix-calc ignores the window's first-run settings: capitalisation rules and letterhead. A firm's own rate table whose lines are out of order is not used the way the window uses it. And a data folder named by --data-dir or MORATIX_DATA_DIR that is missing or unreadable quietly falls back to the shipped tables, which drops the firm's rates. Only the default folder may be missing.

Today moratix-calc reads the user's settings store, and when a key is absent it probably falls back to defaults of its own. The JSON test shows this: with a fresh home it expects the template "MoratixSansEntete", so the letterhead is off. On a machine where only the window ever ran, the window's first run writes Anatocisme=1 and Capitaliser=1 and turns the letterhead on. The calculator never makes that first run, so an empty store gives it different rules. On the shipped example I expect 3 773,75 of interest with the first capitalisation on 20/04/2022, the anniversary of the application date. With the calculator's own rules the first capitalisation falls on 31/12/2020 and the total is 3 756,90.

So the fix is that a key missing from the store reads as the window's first-run value, one key at a time. The row where only Capitaliser=0 is stored must combine a stored rule with a first-run rule. It should give capitalisation every 31/12, counted from the application date, so the first one falls on 31/12/2021. Writing the first-run values into the store from the calculator would be simpler. But the calculator has no business changing the user's store, and the window would then skip its own first run. Reading the missing keys as defaults avoids both.

For rate tables, the window sorts the table once it shows it in its grid, and the calculator reads the file as written. The lookup walks the lines in order, so an out-of-order table gives other rates. I want to sort in memory and leave the file on disk untouched. The calculator should never rewrite a firm's data. The sort has to be stable, so rows on the same day keep the file's order. Undated rows have to go last, because ahead of the table they would end the lookup at once. A rate-0 row keeps its place. That part is tested elsewhere. Here I pin the end result: the same rows written in order and out of order give an identical detail and global. The rates come out as 10, 4 and 2, and CumulIntérêts is 90.02.

For the data folder, the silent fallback is the danger. A firm that names its folder and mistypes it gets the shipped tables and wrong interest with no warning. A folder named by --data-dir or MORATIX_DATA_DIR that does not exist, or is a file, must fail with status 3 and nothing on stdout. The message is "Le dossier de données « … » est introuvable ou illisible." and names the folder. --data-dir takes precedence over the environment. A missing --data-dir fails even when the environment names a good folder, and a good --data-dir wins over a missing MORATIX_DATA_DIR. Only the default folder may be absent, and then the shipped individuals' table gives 5,11.

The test harness has to follow. Every test whose runs name the data folder now needs it to exist, so init creates an empty "data" folder in each test's home. The calc helper takes an optional MORATIX_DATA_DIR value and sets it after removing the inherited one. The JSON statement test now expects "Moratix" as the template, since an empty store reads as the first run.

The new tests fix each of these behaviours. The settings test seeds the store through SettingsStore at config/Moratix/Moratix.ini, the path the calculator reads under XDG_CONFIG_HOME. It uses --today 13/12/2026 so the totals stay stable. For the folder rules, the data-driven table compares the exact error text and exit status.